The knowledge of how a save slot stores its game mode is duplicated across the frontend. The main flow reads the mode with a hard-coded byte offset into the raw slot bytes and compares it against bare numbers 4 and 5. The cheat code keeps its own private constant for the king ladder mode. If the slot layout or the mode numbering ever changes, these copies can silently disagree. The save-slot layout and the mode values should have one shared definition in the mahjong core.

Right now `SelectedSlotMode` in the main flow returns -1 when `g_play.slotIndex` is outside 0 to `kSaveSlots` - 1. Otherwise it copies an `int32_t` out of `g_settings.saveSlot[...].bytes` at a file-local offset of 8. `Resume` then treats 0–3 as a single game, 4 as the king ladder and 5 as story. Any other value counts as a damaged slot. Separately, the cheat file defines `kLadderMode = 4` and checks `g_play.mode` against it in `LadderWin`. This is the same value held as an unrelated local constant. I want a core save-slot header that owns both the mode decoding and named mode constants. I'll add a function that takes a slot's byte buffer and returns its mode, plus `kModeKingLadder` and `kModeStory`. Both frontend files will include it, which lets me drop `<cstring>`, the offset constant and `kLadderMode`.

I keep the range check on `slotIndex` in `SelectedSlotMode`, because a slot-bytes accessor can't know which slot is selected. The 0–3 single-game range stays as a numeric check for now. Only the two special modes need names. The new accessor must read the 4 bytes at offset 8 exactly as the memcpy did, with the same byte order and no alignment assumption. A test should pin that down with a hand-built slot buffer. It should also check that the two constants equal 4 and 5. Resume should route a mode of 4 to `kFlowKingLadder`, 5 to `kFlowStory`, and still treat an out-of-range value as damaged. Other code that hard-codes these mode numbers probably exists elsewhere and still needs a look.